The test helpers reach the main window through the old TForm1 form class. That ties every check to that class and to its nested Panel enum. The helpers should instead read the controls through a separate set of main controls, with the status panels named by a standalone Panel enum. The reported window state must stay the same.

Right now windowState binds a const TForm1 reference to f.Form1. It reads the buttons, images, lTerm, Memo and the exercise through that reference, and it picks status panels with TForm1::Panel::Verdict, Spare and Value. The controls the tests need are probably moving out of the form class into a plain MainControls set, with Panel as a freestanding enum. f.Form1 then has the type MainControls, and the real top-level widget sits apart, reachable as f.window. So I change the reference type to MainControls and drop the TForm1:: qualifier on the panel names. Every key and value in the state map stays as it is, so earlier snapshots should still match.

The other helpers follow the same pattern: selectedRow, focusIn, differences, the hostile-text tests and the play-through. Anything that needs the real window now uses the separate window instead: the active-window comparison uses w.window, and the singleShot context uses f.window, because MainControls is no longer a QWidget. A test should confirm that the panel texts and the active-window check come out unchanged.